When the device reports a new output type through its status interrupt, the UAC2 output terminal always takes it over and stores it, even when the terminal cannot stand for that type. The result is a current kind that none of its types has, and that bad kind persists after a restart. A type the terminal cannot stand for should change nothing, matching how the UAC1 terminal handles it.

Today CUac2OutputTerminal::OnInterrupt reads the current output type under m_KindLock on a CS_OUTPUT_TYPE interrupt. It maps the code with MapOutputTerminalType, writes the result straight into m_ulCurrentKind, and stores it through AccessStoredKind with REGISTRY_WRITE. Nothing checks whether the terminal can take that kind. The UAC1 terminal now routes this through TakeReportedKind, which checks TakesKind, sets the kind through SetCurrentKind (so a one-type terminal's type follows along), stores it, and reports whether it was taken. I'll call the same helper here rather than open-coding a TakesKind check. That keeps the one-type handling and the storing in one place. I'll probably need to make sure the UAC2 class reaches that helper.

The comment keeps the point that a kind equal to the current one is still taken over and stored. It also needs to say that a type the terminal cannot stand for changes nothing. Tests should cover three cases. A multi-type terminal given an unlisted type stays on its kind, and the stored setting is unchanged. A one-type terminal given another render kind moves onto it, with its type list containing the new kind. After Restart, the stored kind is what comes back.